The not-found checks in FrameReader::feed test the result of indexOf with "less than zero" rather than against the documented -1 sentinel. I want them to state the not-found case exactly, so the intent is plain to readers. Framing behaviour must not change.

FrameReader::feed searches m_pending twice. The first search looks for frames::kStart when the pending data at from does not already begin with it. The second looks for frames::kEnd starting at from + skip. When the start marker is missing, the code trims from to keep a possible partial marker and resets m_searched. When the end marker is missing, it records how far it has searched. Both branches take indexOf returning below zero to mean "not found". QByteArray::indexOf only ever returns -1 or a valid index, so "< 0" works, but it suggests other negative values could mean something.

I am comparing both results to -1 so that each branch names the one sentinel it handles. The project may already use this form elsewhere; I should check that before calling this a consistency fix. Since indexOf never returns any other negative value, nothing about buffering, partial-marker retention or m_searched changes. No new test is needed. The existing FrameReader tests for missing start and missing end markers should pass unchanged, and that confirms the change is behaviour-neutral.